Today the terminal view has no way to choose what Backspace sends. Some devices expect DEL (0x7F) and others expect BS (0x08), so erasing characters can break depending on the device. Add a Settings choice between the two, with a status-bar hint for each option.

The string table pairs each command ID with its status-bar prompt. Entries such as ID_VIEW_SENDBAR carry a hint plus a tooltip after a newline, and the IDS_ log messages sit just above them. The terminal view is getting a Backspace setting: a "Backspace Sends" submenu under Settings with DEL and BS items, wired through OnLineOption and OnUpdateLineOption to m_wndTerm.setBackspaceSends and backspaceSends. Those two menu IDs need prompt text, otherwise hovering them shows nothing. I'm writing the prompts as plain hints with no tooltip part, because these are submenu radio items and not toolbar buttons. Each prompt names the byte value so a user can match it to their device's documentation.

The IDs must already be defined as a contiguous DEL-then-BS range, since the update and command handlers subtract ID_SETTINGS_BACKSPACE_DEL to get the enum value. That still needs a check in the resource header. A test should confirm that both IDs resolve to these strings.